When the database connection drops while a multi-row batch is being sent, the batch writer treats it like any other statement error and replays the batch row by row on the same dead connection. Every row then fails on its own, the log fills with noise, and the real cause is hidden. The writer should instead reconnect and resend the batch once. If the connection stays lost, it should report the batch's rows as not written with the reason and stop the write. Callers also need a way to push out the pending rows mid-run, which must do nothing once the write has been aborted.

Today `Flush` builds or reuses the statement for the current row count, checks the parameter count, binds, executes, logs warnings and counts the rows as written. Any `std::exception` sends every row of the batch through `ReplayRows(m_raw)`. It then clears `m_raw`, `m_bound` and `m_kinds` and raises a pending failure. `Finish` drops an unfinished row and flushes whatever remains. Nothing tells a lost connection apart from a bad value. So a dropped connection turns into one failure per row, each replayed statement hitting the same dead link.

I will rename the sending part to `SendBatch` and wrap it in a loop that may run a second time. When `IsConnectionLost(error)` holds and no reconnect has been tried yet, I call `Reconnect` and, if it succeeds, try the whole batch again. If the retry also loses the connection, or the reconnect fails, I report all rows in `m_raw` as "Not written: " plus the trimmed reason, clear the batch and call `AbortLost`. That call probably throws, but the code still needs to be correct if it returns. The shared reset becomes `ClearBatch`, which runs after the loop on every path before `RaisePendingFailure`. `ReportHeldRows` also uses it, so the base class can fail rows that are still held and never sent.

Other errors still go to replay. Now I pass `KeptRows()` when `TracksKeptRows()` is on, plus whether no reconnect happened. The second argument matters because a fresh connection after a reconnect may have lost session state. The first matters because a table that keeps rows as they arrive may already hold part of the batch, and those rows must not be inserted twice. `Prepare` turns on that tracking with `TrackKeptRows()`. After a successful execute, `NoteRowsAdded(rows)` keeps the count current. The one-by-one executor gets matching changes for held rows and transactional tables, so the two writers should behave alike.

The public `Flush` now becomes the mid-run entry point and `Finish` just calls it. It returns at once if `Aborted()`, so nothing is sent after a lost-connection abort. When a row was started but not posted, the old code dropped it from `m_raw` and `m_bound` but left its entries in `m_kinds`. I resize `m_kinds` to `m_bound.Count() * ColumnCount()` so binding sees only the finished rows. `Post` calls `SendBatch` directly when the batch is full.

Tests should cover several cases. A lost connection with a reconnect that succeeds should write the batch once, with no row failures. A reconnect that fails should report each row with the "Not written:" reason and abort. A second connection loss after a reconnect should abort rather than loop. A plain value error should still replay, skipping rows already kept. `Flush` after an abort should send nothing. A flush with a half-started row should bind only the completed rows.